When findPatterns runs, the whole text is scanned for characters the regex engines read differently whenever any pattern is compiled, even if no pattern can use the fast engine. That scan costs time on long texts for no purpose. The scan should happen only when its result can matter.

Today methodFindPatterns computes textKinds by calling textHazards over the full text whenever compiled is non-empty. The result only matters for patterns that can run on the fast (JIT) engine, because those are the ones that may read certain characters differently from the other engine. When every pattern lacks JIT, the scan walks the whole text and its result is never useful. I'll first check whether any pattern's expression reports hasJit(), and compute textKinds only in that case. Otherwise it is 0.

An empty compiled list still gives 0, just as it does now. I'm keeping the check as a simple pre-pass over compiled. Scanning lazily inside the match loop would add state to the try block for little gain. The per-pattern handling of textKinds further down presumably already consults hasJit, though that still needs a look. A test should confirm that matches found are unchanged for non-JIT pattern sets, for mixed sets, and for texts that contain hazard characters.